The feedback monitor stops whenever its button loses focus. That also happens when the user switches to the communication monitor window to watch the polls, or when a menu opens, so the monitor stops just when someone wants to observe it. It should stop only when another control in the same window takes the focus.

Right now FeedbackMonitorPanel::eventFilter calls StopMonitor on any FocusOut from monitorButton_, whatever the reason. Qt sends FocusOut to the button in more cases than a new focus owner within the window. When the window is deactivated, the event carries Qt::ActiveWindowFocusReason. When a popup or menu opens, it carries Qt::PopupFocusReason. In both cases the button gets the focus back later, when the window is active again or the popup closes, so stopping there is wrong. I'll cast the event to QFocusEvent, read reason(), and skip StopMonitor for those two reasons. I'd rather exclude two reasons than list the ones that stop the monitor, so that mouse, tab, backtab, shortcut and other reasons still stop it as they do today. That needs the QFocusEvent include.

The test should send a synthetic FocusOut with each reason straight to the button. With Press(1) the timer starts. After the event, Timer2 must still be active for ActiveWindowFocusReason and PopupFocusReason, and stopped for MouseFocusReason and TabFocusReason. After each case, Press(2) resets the state. SCOPED_TRACE on the reason makes it clear which case failed.